The chooser now shows a photo's small EXIF picture at once and the sharp preview once the decode finishes, but the chooser preview benchmark cannot see this. It writes plain JPEGs with no EXIF block, so the dialog never has a small picture to show. It also times only one moment per selection. The benchmark should use photos shaped the way a camera writes them. For each selection it should report both when the first picture appears and when the sharp one appears, and it should time reading the small picture alone. Without this, the browsing gain cannot be measured or guarded.

Today the benchmark saves each generated 6000 x 4000 photo with QImage::save at quality 92. It counts paint events on ÖnizlemeKutusu, and a selection ends when the picture's cacheKey has changed and at least one paint has come. That was right while the only picture was the decoded one. Now the dialog, in DosyaListesi_Click, calls KüçükResmiGöster before asking for the decode. The first paint after a key press may therefore show the camera's small picture. Under the old rule the benchmark would stop there and report a time that is not the sharp preview. Worse, its files carry no EXIF, so KüçükResmiGöster finds nothing and the new path is never exercised.

So I build the files myself. I write a Motorola-order TIFF block with an orientation tag in IFD0, and an IFD1 holding the compression, offset and length of a 160 x 120 JPEG. That JPEG is the 3:2 photo letterboxed with black bars, the way Nikon writes it. I place it in an APP1 "Exif" segment straight after the start-of-image marker. The offsets need care. IFD0 at 8 with one entry ends at 26, where IFD1 starts. IFD1 has three entries and ends at 68, which is where the picture sits. The APP1 length counts its own two bytes plus the six-byte "Exif\0\0" header. Old photos without EXIF must not be reused, so the default folder gets a new name. As a guard, after generating or finding each file I check that ExifKüçükResmi returns 160 x 104. It probably trims the letterbox bars, and if the reader or my writer goes wrong, the run stops instead of quietly measuring the old path.

For the timing I replace the paint count with a callback that fires on each paint of the preview box. A paint counts only once the cacheKey differs from the one before the selection. The first such paint is the "first picture" time. The "sharp" time is the first paint at which FotoğrafBekleniyor and KüçükResimGösteriliyor are both false. The wait loop runs until the sharp time is set, and the callback is cleared afterwards so later paints do not write into a finished measurement. One edge case matters. A photo decoded ahead in the direction of travel arrives at once, and the dialog replaces the small picture before it is ever drawn. Then first and sharp are the same paint, which is the intended outcome, not an error. A photo without EXIF behaves the same way.

Keeping the sleep in processEvents(WaitForMoreEvents) still matters, because busy waiting would take a core from the decoder. Each selection now returns a small struct with first, sharp and CPU time. The back-to-back and 300 ms look runs collect these structs. The key-held run reports the sharp time after the key is let go, since that is when the player actually sees the photo.

The single-thread breakdown gets a new first step: ExifKüçükResmi read, then scaled smoothly to the preview size. This checks the comment in KüçükResmiGöster that the read is cheap enough for the window's thread. The reduced-decode result is renamed so both scaled images can be checked for null.

The report prints one line per run with first-picture and sharp medians and worsts, and the CPU line moves under the back-to-back line. The run itself has to show that the first picture comes much sooner than the sharp one, except for photos decoded ahead. It must also show that sharp times are no worse than before, and that the small-picture read stays around a millisecond.